The watch tabs reload pages on a timer, and a reload throws away whatever the user is typing into the page. Reloads should wait while the user is typing. Users also want to pick a part of a page from the right-click menu and get an alert when it changes.

Today the web-engine view in this header overrides Refresh, GoBack and GoForward. A timed reload just calls Refresh, so form text being typed in is lost. The base BrowserView is gaining three pure virtuals: RefreshUnlessEditing, setElementAlertsEnabled and stopWatchingElement. This header has to declare them as overrides. The test fake gets the same three overrides. The timer call site probably needs moving to RefreshUnlessEditing; I still need to check that.

Asking the page is asynchronous, and a page may never answer. So I keep a pending flag, which stops a second check from stacking up while one is in flight. A time-out treats silence as "not editing" and reloads. Element watching needs private state: whether alerts are enabled and the CSS selector being watched. It also needs helpers to build the context menu, pick the element under the cursor, and read the element after each load finishes. Tests should pin down the following. A reload is skipped while the user is editing. A reload happens when the page gives no answer. "Stop alerting" clears the watch.